When a panel plan holds a great many board copies, printing the plan builds the whole padded placement table, every "Does not fit" line and the fab notes into one string before anything reaches the terminal. The SVG picture is built the same way before it goes to the file. For large plans that string can be far bigger than the plan itself. The table and picture should be written out as they are produced, so that memory does not grow with the size of the text. The callers that want the whole text as a string must still get exactly the same output.

Today FormatPlan builds a vector of TableRow for the header and every planned board. It measures the column widths from that vector, then appends every padded row to one std::string. After that it appends the left-over boards, then the FabText output and the closing "Panel:" line. PrintPlan takes that string and fwrites it in one go. So at its peak the process holds both the row vector and the fully padded text. With many copies this is far more memory than the PanelPlan itself, and none of it needs to exist at once.

I want the formatting to push pieces to a sink instead. I'll make WritePlan take a TextSink, a callable taking std::string_view, and keep FormatPlan as a thin wrapper that collects the pieces into a string. That way the tests and any callers that compare text see identical bytes. The awkward part is the column widths: they depend on every row before the first row can be printed. I could keep the vector of rows, but that is the very thing that grows. Instead I'll factor the row building into RowOf and call it twice, once in a measure pass and once in a print pass. Building a row is just a few number-to-text conversions, so doing it twice is cheap compared with holding them all. Each printed line goes to the sink on its own.

The fab section also becomes WriteFab, taking the sink. The tab list already wraps lines at 100 characters. When it wraps, I must first flush the text collected so far, the frame and gap sentence, and only then write the finished "Tabs:" line. Otherwise the order would change. The rest of the fab text, the label and the keep-out lines, builds up as before and is written at the end. The "Does not fit" lines and the final "Panel:" summary each go to the sink directly. The column count still comes from Boards.back().Column, and an empty plan still reports 0 columns.

PrintPlan needs its error handling reshaped. Each fwrite happens inside the lambda, so a short write throws InOutError from inside the sink, and the fflush check stays after WritePlan returns. Throwing out of the callback is fine because WritePlan holds no resources that need unwinding. The SVG side gets the same treatment: WritePanelSvg writes after each board group and each left-over line, and PanelSvg wraps it. WritePictures then feeds AtomicFile::Write piece by piece. I'll need to check that AtomicFile::Write accepts a string_view and appends rather than replaces.

Alongside this, PlannedBoard and LeftOverBoard now store a PrefixIndex instead of a prefix string. Prefix becomes a method, so every `.Prefix` use here turns into `Prefix()`. That saves one string per copy, which is in the same spirit. The fuzzer, the tab code, MakePanelPlan and the test helper Copy all follow the new field.

For tests, the key check is that FormatPlan's output stays byte-for-byte what it was for packed and column plans, with extra copies, left-over boards, and a fab panel whose tab list wraps past 100 characters. That last case pins down the flush order around the wrapped "Tabs:" lines. A test with a collecting sink could also assert that no single piece holds more than one table row. That shows streaming really happens. I'd also want to see a failing sink's exception come out of WritePlan unchanged.